The HTTP server only turns away an oversized request body after the client has sent the whole thing. A request whose declared Content-Length is over the body limit should get a 413 right away, before any body bytes arrive, and the connection should then be closed. Clients that go over the limit would then not have to upload data that is going to be refused anyway.

The BodiesAreLimitedTo2MiB test shows that a body exactly at the limit comes back with 200. It then sends that same body plus one extra byte as a complete request and expects 413. That passes even if the server only checks the size after it has buffered everything, so the test says nothing about when the refusal happens. The server probably needs to compare the parsed Content-Length against max_body_bytes once the headers are done and answer 413 at that point, without waiting for the body. It also has to close the connection afterward, because the body that follows can't be read and thrown away safely.

For the test I'll send only the headers over a RawConnection, with Content-Length set to max_body_bytes + 1 and no body. Then I read the reply, check that the status is 413, and check that connection.closed() is true. This locks in both the early rejection and the close. The at-limit case stays unchanged, so the boundary is still covered on the accepting side.